When data.dll, the shipped code catalogue, is missing, opening or attaching it quietly creates an empty file. The user then sees a puzzling "no such table" error, and a broken empty data.dll is left behind. Errors from a locked, damaged or unopenable database file show only SQLite's bare English text, which never says which file is at fault.

Wanted: a missing catalogue is reported as missing, with advice to reinstall, and is never created. An empty or damaged file is reported as damaged. A file in use by another program is reported as busy. Each message should name the file, explain the problem in Chinese, and keep the engine's text in brackets.

Today Connection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a look-up against a missing data.dll makes an empty database. ATTACH of data.dll through custom.dll's connection does the same. DbError carries only sqlite3_errmsg, so "database is locked" gives no hint whether custom.dll or data.dll is the problem. An empty file is also a trap: SQLite accepts it as an empty database and only fails later on the missing tables.

I'll give Connection an Access mode, read-write or read-only, with SetAccess closing an open handle when the mode changes. CatalogueLookup can then switch its connection to read-only in its constructor without its callers having to know. A read-only open first checks the file. A free function, RequireDatabaseFile, throws when the file is missing or has size zero, so ATTACH can run the same check. SQLite has no open flag for ATTACH. DbError keeps the primary result code (errcode & 0xff) and the raw engine text alongside the message. DescribeEngineError turns BUSY/LOCKED, NOTADB/CORRUPT and CANTOPEN into Chinese text naming only the file name, and it falls back to the raw text for any other code or when there is no file. ThrowDb gets the file from sqlite3_db_filename. For ATTACH, though, that name is custom.dll's, so AttachCatalogue re-describes the error against the catalogue path. It rethrows unchanged when the error carries no engine code.

Tests should cover three catalogue cases: missing, empty, and 4096 bytes of garbage. Each should be checked through both NameOf and NameOfTaxable and through the attachment. Each should give its exact message, and the missing file must still not exist afterwards. A further test has another connection holding custom.dll's write lock with a short busy timeout. It expects the "正被其他程序使用" message from both reading a goods file and saving, and expects the staged rows and the library to stay unchanged.